When a name is not found as given, the lookup that retries with English and then metric unit suffixes is written twice, once for each preference-manager state. It also builds the metric-suffixed name even when the English lookup succeeds. The lookup runs often, so it should be a single, cheaper path that returns the same results as today.

At present, `lookup_with_unit_fallback` first tries the plain name. If that fails, it builds both the English and the metric `UnitSuffixed` names before it branches. With `PMAN_is_enabled()` false, it tries English and then metric. With it true, it returns `CDUI_NOT_FOUND` unless `PMAN_is_known_default` accepts the English name. It then tries English, applies the same gate to the metric name, and finally tries metric. The two branches differ only by those gates. So I can read the enabled state once into a local flag, let the gates apply only when it is set, and keep one sequence. I will construct the metric name only after the English lookup has failed. The metric string work on the common path then goes away.

The ordering has to stay exactly as it is. When the manager is enabled and the English name is not a known default, the result is `CDUI_NOT_FOUND` without trying metric. When the manager is disabled, metric is still reached whenever English fails. Any result other than zero from the English lookup returns at once. Tests should cover both manager states: English found, English missing but metric found, and each gate rejecting its name.